Cards on small-scale piles end up in the wrong place, and resting cards keep twitching. When a card is added to a pile drawn at the small scale, whether dealt there or moved off a full-size pile, its offset from the card below should be the pile's fan vector times the spacing factor, applied once. It should stay that way after the pile moves and when it is the target of a slide. Separately, once layout slides have finished, a card at rest should never start a new slide by itself. We need both behaviours pinned by tests so they stop regressing.

The stack fixture already checks that a small pile reports its offsets packed by the spacing factor: getCardOffset for a small tableau gives {0, 0.1, -15.2 × 0.4}. That covers the query, not what happens to a card that actually lands on such a pile. The card has several places where its offset lives: the position it is placed at, the parentOffset it keeps, and the slideTargetOffset a slide aims for. If any of these takes the spacing factor on top of a value that is already scaled, the card sits too close to the one below. A card coming off a full-size pile is the likeliest case to go wrong, because it arrives carrying a full-size offset.

For the first test I loop over a small table of cases. These are a tableau card dealt in place, a tableau card moved from a large tableau with removeTopCard and addCard, a Thirteen pile, and a golf waste. Golf waste fans along x rather than z, so the scaling has to be right on either axis. For each case I set the pile to CLIStack::kSmallScale, deal a nine of clubs, then put an eight of hearts on top. I expect position, parentOffset and slideTargetOffset all to equal the scaled offset, which I write as a product so the single application of the factor is visible. Then I call setPosition to an arbitrary non-round spot and check that the card is put back at that same offset. That catches a move step that rescales, or that re-reads the offset and rescales it.

The second problem is subtler. When a card's offset is read back from float positions (child minus parent), the result is a rounding error away from the offset the card stores. If the update loop compares that read-back value with the kept one to decide whether the parent moved, a resting card can decide its parent moved and start a slide. Probably this only shows at coordinates where the floats lose precision, which is why the test uses seat 0's real table positions rather than the origin. The fix belongs in the card and stack code: a resting card should not treat that tiny difference as a move. Whether it compares against a tolerance or against the stored offset directly still needs a look at the update path.

For that test I build three tableaux, a waste, a free cell and a Thirteen pile at their table positions. Each gets eight cards, face up from rank 4 on, so both face-down and face-up spacing are involved. I set layoutSlideDuration to 0.2 and call layoutCards(true), then step gAppTime by 1/60 for 600 frames, updating every card. After a 0.5-second settling window, I count any card that was not sliding before its update and is sliding after. That count must be zero.

Zero restarts alone would also pass if cards froze in the wrong place. So afterwards I also check that every card sits at its parent's position plus getCardOffset for its index. The offset must be the one the pile reports, not just some stable value.

I need vector included for the pile list. The fixture's expectNear with a label is already used, so failures in the looped cases will say which check broke.